Several edit subcommands need to take a list of program or satellite slots as trailing arguments. Today each one can read a single slot only. Reading several slots should be uniform. Where the same slot is given twice and that makes no sense, the command line should be rejected with a clear message that names the repeated slot.

Right now the edit-support code has SlotArg. It turns one positional string into a slot number and throws UsageError on bad input, and RangeArg is the bounded-integer counterpart. There is nothing for "the rest of the positionals are slots". So every command that takes a variable list would write its own loop over p.positional, and probably its own duplicate check. I want one helper, SlotArgs. It starts at index `first` and calls SlotArg with "SLOT" for each remaining positional, so errors read the same way they do for a single slot. It keeps the order given.

The `distinct` flag exists because some commands may accept repeats while others must not. A duplicate is a malformed command line, so it throws UsageError rather than returning a database Status. The message quotes the text as typed, so "07" and "7" probably both count as the same slot, but the user sees their own spelling. A `first` past the end yields an empty vector, so callers enforce any minimum count themselves. The header needs the declaration, and this file needs <set> and <vector> available. Tests should cover order preservation, rejection of a duplicate only when `distinct` is set, and an invalid slot failing through SlotArg.